When a log holds one record whose stored values no longer decode, walking the log's records stops at that record. Everything after it is lost and the list is never ended. The walk should skip and report only the damaged records and still finish. It should then signal that the log did not fully read back, and the damaged records should stay deletable.

Today LogMapper::get_all_log_recs walks each table object. If a table's walk returns 0, it returns 0 at once, and if every table finishes it calls cb.exec(nullptr) and returns 1. In EventLogT::get_all_log_recs, a read_row failure returns 0 right away. So a single bad blob reads to the caller the same as the database dropping: no terminating null and no later records. I'll make the table walk report the record through qx::damaged_record, which counts it on the owner. With flag 1 the walk still enters the record in the cache, so it can be deleted, and then it continues. The mapper resets damaged_records_ before the walk, keeps the early return only for a real break-off, and otherwise announces the end. If anything was damaged it raises through ProcessFailX with the count and log name and returns 0.

I'm counting on the owner rather than changing each table's return value. That keeps "returned 0" meaning "broke off", while "returned 0 after the null" means "damaged". Other table classes' walks probably need the same treatment and still need a look. A test should store a log with one corrupt blob among good records. It should check that every good record reaches the callback, that the null comes last, that damaged_records() is 1, that the return is 0, and that the bad record can still be deleted. A clean log should still return 1.